The only FrameStatistics test covers a benchmark with no frames, where the summary must not divide by zero. Nothing checks that real frame times produce the right mean, median, percentiles and worst value, or that the first and last device counters are both reported. The summary needs coverage on actual data too.

Right now FrameStatistics has one test, and it only checks that Summarize(0, 0) on an empty set reports zero frames. Percentile and median code can easily be off by one, or skip sorting, and that test would catch neither. I'll extend it into a test that fills 100 frames with every value from 1 to 100 ms exactly once, in scrambled order. Using (i * 37) % 100 + 1 does that because 37 is coprime with 100. With that input the expected results are exact: a mean of 50.5, a median of 50.0, p95 of 95, p99 of 99 and a worst of 100. If Summarize ever reads frames in arrival order instead of sorted order, one of these will fail.

Each frame also passes DeviceCounters with liveTextures set to i. That lets the test check that texturesAliveLast minus texturesAliveFirst is 99, which proves the first and last samples are kept separately. I'll keep the empty case as the test's last assertion, and rename the test and its comment so they describe both cases.